The Qt platform layer gives the application no access to the system clipboard. Pictures cannot be copied out to other programs, and clipboard content cannot be read back in for pasting. Copy and paste of images should work on the Qt build like it does elsewhere.

QtPlatform covers help commands, the intro window and main-window handling, but it does not implement the clipboard hooks. So copying a picture, or asking what the clipboard holds, does nothing useful on Qt. I'll implement PutClipboardPicture and GetClipboard on top of QGuiApplication::clipboard(). Turning an RgbaPicture into QMimeData, and reading QMimeData back into a ClipboardContent, should live in a separate clipboard helper and not inside the platform class. That keeps the format logic testable without a running platform object. These helpers are probably PictureMimeData and ContentOf in the clipboard helper header. The platform methods then just forward to them.

setMimeData takes ownership of the mime data, so the helper should hand back an owning pointer, and I call release() on it at the call site. Reading is different: clipboard()->mimeData() can return null, and ContentOf has to cope with that. It also has to cope with formats it does not recognise and treat them as empty content. The platform header also needs the two overrides declared. Tests should round-trip a picture through PictureMimeData and ContentOf, checking pixels and size, and check that ContentOf handles null and non-image data.